The program still runs on the headless backend, so nothing appears on screen: no window, no picture, no sound. Now that a display engine exists, it should open a real window. If the display cannot be started, it should say so plainly and exit instead of crashing.

Right now main builds a HeadlessBackend on the stack and hands its services to shell::Program. The comment there says this was temporary, until a real window came with the display engine. That engine now exists as SdlBackend, which owns the session, windows, video, events, clock, sound and message boxes and exposes them as a Backend. Its constructor starts SDL and throws SdlStartError when it cannot.

A stack object can't sit inside a try block and still outlive it. So I hold the backend in a unique_ptr, build it inside the try, and on SdlStartError print "lumora: cannot open the display: " with error.what() to stderr and return 1. Program then takes backend->services, and its lifetime stays inside the backend's. I catch only SdlStartError, because other exceptions are real bugs and should not be reported as a display problem. The default present path, LookupTable, stays as it is. A quick check should confirm that running with no display prints that message and exits with 1.